The test canvas helper creates its own DIB section and memory DC and cleans them up by hand. It also never checks whether creation succeeded. Tests should draw onto a bitmap surface through the project's shared surface handling rather than a private copy. The canvas dimensions and pixel readback must keep working as before.

Today Canvas calls CreateDIBSection and CreateCompatibleDC itself and selects the bitmap into the DC. It keeps width_, height_, dc_, bitmap_, old_ and bits_ as members. It deletes copy construction and assignment, and tears everything down in its destructor. This duplicates the 32-bit top-down DIB handling that DibSurface in base already offers, so I will hold a DibSurface member instead. dc(), width() and height() will forward to it, and At and PaintFrom will go through those accessors. With that, the destructor and the deleted copy operations go away, because the surface owns the GDI objects. Canvas probably stays non-copyable through the member, but I still need to check how DibSurface declares copying.

The constructor's fill loop reads from surface_.pixels(). I will guard it against a null pointer, since the current code would write through a null bits_ if CreateDIBSection failed. At still assumes the pixels exist. In the source file, WritePng can move to a GdiPlusSession in place of manual startup and shutdown. A test should check that a fresh Canvas reports the fill colour from At and the requested size.